Qt's own built-in texts, such as standard dialog buttons, stay in Qt's default language during start-up even after the application has activated its chosen language. The splash and the configuration dialog should show Qt's texts in that same language, so that the start-up screens are not partly in one language and partly in another.

Today StartupWindows binds the data module's start-up hooks. It owns the splash and the login/configuration dialog, and it uses the catalogue for its own strings. Nothing loads Qt's translations to match the language the start-up activates, so any text that Qt itself supplies stays untranslated. The CreateSplash hook is the natural point to fix this. By the time it runs, the language has been activated and no dialog exists yet. So I load the Qt translations there, from dm_.Catalogue() and its Lingua(), before the splash is built. This also covers the case where "nosplash" returns early.

I hold the loader as a member, qtTexts_, declared in the header, rather than as a local. The translators probably need to stay installed for the lifetime of the start-up windows, and a local would be destroyed when the hook returns. Its declaration sits before splash_ and dialog_, so it outlives both when they are destroyed. A test should check that a Qt-provided text, for example a standard button label, appears in the active language once the splash is created.